Opening a survey file gives no sign that anything is happening. With a large file, or a slow disk, the window simply seems to hang until the record appears. The user cannot tell whether the open started or which file is loading.

While a file opens, the window should show a busy cursor and a status-bar message naming the file, written with native separators. Both should go away once the record is shown.

When a file is bad, its error message should appear under the normal cursor, so the user does not read it while the window still looks busy.

Right now `openSurvey` reads and parses the file, shows the record (which emits `surveyShown`), names the window, enables saving and remembers the file. At no point does it override the cursor or write to the status bar. I want an override cursor of `Qt::WaitCursor` and a status message of the form 正在打开“path”……, with the path passed through `QDir::toNativeSeparators`. Both must be cleared on every way out of the function. A guard object that restores the cursor and clears the message when it leaves scope covers the early returns better than scattered cleanup calls. On the bad-file path, the guard must be released before the warning box opens, because a modal message shown under a wait cursor looks like the program is still working.

The reopened last calculation complicates this. `keepLastCalculation` does two jobs. It checks whether this instance holds the file, and if not it tells the user once. It also writes the file and warns if the data folder cannot be written. The first job can raise a dialog, so it must stay on the GUI thread and outside the busy span. The plain write is what I would like to run in the background, or at least keep apart. So I am splitting it into `mayKeepLastCalculation`, which may speak, and `saveLastCalculation(survey, path)`, which returns an error string, touches no widget, creates the parent folder of `path`, and may run on any thread. `keepLastCalculation` stays as the two calls combined, so its existing callers keep the same behaviour. Whether `openSurvey` itself ends up using the split form still needs a look when I wire it.

The test should connect to `surveyShown` and sample the cursor shape and the status text at that moment. After the open returns, it should check that no override cursor remains and that the status message is empty. For a bad file, it should use the dialog driver's `onOpen` to check that no override cursor is active while the message is up, and that the open reports failure.